The headless commands each build their own error and status prefixes. The check command writes "brambleworx --check: …" out by hand at every failure. Self-check has a private `complain` helper, and import-csv has a private `say` helper, each with its own copy of the prefix. The result is the same boilerplate in many places, and it can drift. The check command already repeats its own name once, for the lock wait. I want all of these commands to report through one shared path, so the "brambleworx <command>:" lines stay consistent. The message text users see should not change.

Right now `runCheckCommand` calls `printLine` with a full literal such as "brambleworx --check: could not write %1" at each failure. The cases are a bad title list, an unknown SearchID, an unreadable catalogue, no sites to check, and CSV or report files that cannot be written. The verdicts not being stored is the last case. The same function also passes a bare "--check" literal to `waitForOtherChecks`. The self-check and import-csv files each already keep a file-local `commandName`. Each also wraps `printLine` in a tiny helper that adds its own hard-coded prefix, and that prefix does not use `commandName`. So the command name lives in two places per file, and the prefix format lives in three.

I'll give each command a `commandName` constant in its anonymous namespace, as the other two already have. Every message then goes through a shared `printFrom(commandName, message)` that composes the prefix once. That replaces `complain` and `say` and all the inline literals. I'm not keeping the per-file helpers because they are exactly the duplication at fault. Using `printFrom` directly keeps each call site explicit about which command is speaking. In the check command, `waitForOtherChecks` gets `commandName` too, so the name is spelled once.

The main edge case is output compatibility. Scripts or users may match on these lines, so `printFrom` has to produce the same text: "brambleworx ", then the command name, then ": ", then the message. Messages built with `.arg()` must still be formatted before they are passed in. That matters for the two-argument store error, and for the import summary with its curly quotes and the singular "1 site". `printFrom` needs a declaration in the shared shell header next to `printLine`. I also need to check that no other command still spells the prefix inline, and that nothing else calls the removed helpers.

A test should pin the exact stderr or stdout text for a few representative failures. One is an unknown SearchID under --check. Another is an unreadable file under --import-csv, where the line should still read "brambleworx --import-csv: <path>: cannot be read: …". A third is a self-check refusal. The tests should also confirm that the exit codes (BadArguments, SomeError, EveryJudged) are unchanged.